Several recognizer tests and a benchmark each repeat the same few lines: print MRZ lines, then pad the card with replicated edge rows up to 640 pixels tall. Only one copy carries a comment explaining why. I want one shared, documented way to build such a picture, so the tests stay consistent.

Today the test helpers offer only `printMRZLines` for printing lines. Every caller that needs a camera-like region calls it and then computes a margin as `std::max(0, (640 - printed.rows) / 2)`. It pads top and bottom with `cv::copyMakeBorder` using `BORDER_REPLICATE`. That happens in three tests and in the patterned-card benchmark. The reason, that the threshold's widest neighbourhood must fit, is stated in only one test. I'll put this in a helper next to `printMRZLines`, with height as a parameter defaulting to 640 so the callers pass nothing extra. The reason goes in its header comment.

Odd differences behave as before. Halving with integer division can leave the picture one row short of the height. A print already taller than the height gets no padding, because the margin is clamped at zero. The helper keeps both behaviours unchanged, so test outcomes should not shift. Once the helper exists, each call site becomes a single line, and the now-redundant comment in the first test can go.